The worker count is capped so that each worker's largest frame fits in physical memory. But when there are fewer workers than processors, each worker also keeps the next frame decoded ahead, and the cap ignores that extra memory. On large frames in tight memory, the run can then overcommit RAM. The cap should count the read-ahead frame in the cases where read-ahead happens.

BoundWorkersByMemory takes the run's largest frame and sizes one frame as width × height × FRAME_BYTES_PER_PIXEL. WorkersWithinMemory then reports how many of `workers` fit in PhysicalMemoryBytes(). That assumes each worker holds one frame. When fewer workers than processors end up running, each one also holds a read-ahead frame, so the real footprint per worker is larger. I plan to do the first fit as it is now. If `fitting` comes out below ProcessorCount(), I redo the fit on that reduced count with a per-worker size of pixels × (FRAME_BYTES_PER_PIXEL + READ_AHEAD_BYTES_PER_PIXEL). That constant has to exist where FRAME_BYTES_PER_PIXEL is defined, sized for the read-ahead buffer. I start the second pass from `fitting`, not from `workers`, so the result never goes above the first bound. I also keep the pixel product in int64_t so large frames don't overflow before the cast.

There is a circularity I accept. The second pass can only lower the count further, and a lower count still leaves read-ahead active, so the estimate stays consistent. The existing note still compares against the original `workers`, so users see one line either way. Tests should check three things: with ample memory and workers ≥ processors, the count is unchanged; with memory just enough for single frames, the bound drops once read-ahead is counted; and the result never exceeds the first-pass value.